Checksum text can be produced two ways: one formats the four stored bytes of a tag field, the other formats a computed 32-bit value. They always give the same eight upper-case hex digits. I want a single way to print checksums, so stored and computed values cannot drift apart in format.

Today `stored_checksum_text` snprintf's the four bytes at `field.offset` with "%02X%02X%02X%02X". `computed_checksum_text` formats a `uint32_t` with "%08lX". `load_checksum` already reads those same bytes big-endian through `load_be32`. So `computed_checksum_text(load_checksum(tag, field))` yields exactly the stored text, with the bytes in file order and zero padding included. The `KnownValues` test asserts that both give "CADBBE3D" for the same value. Keeping the byte-wise formatter only duplicates that path and leaves two format strings to keep in step.

I am dropping `stored_checksum_text` and its declaration and comment in the header. I am keeping the `ChecksumText` and `computed_checksum_text` comments. Any remaining caller needs a look and should switch to loading the value and formatting it. In the test I remove the stored-text assertion. What stays pinned is the byte placement at offsets 216 and 219, plus the computed text for "CADBBE3D" and the zero-padded "0000ABCD".